Uploading logos to the printer's NV memory has several rough edges. An image too large for the bit-image header is reported as an unreadable file. A set of images that together overflows the NV area is sent anyway, and the printer silently drops whatever does not fit. After a cancel, the progress window goes dead for several seconds with no sign of what is happening or what the printer now holds. The GS I 1 reply wait is fixed at 500 ms, so slow printers cannot be accommodated. Each case should be reported clearly, and nothing should be sent when the upload cannot succeed.

Today NvUpload converts each entry and treats any failure the same way: converter failure and a header that does not match the data both lead to kMsgFileOpenError and FileUnreadable. An image whose padded size cannot fit in the four header bytes most likely fails headerMatchesData and is reported as a file that no longer loads. After converting, stepConvert totals the raster bytes for the progress range but never compares that total with the NV area. The reply deadline after GS I 1 uses a fixed kReplyWaitMs of 500, and LogoPrint has the same constant.

In stepConvert, when the converter succeeds and the padded width and height are positive, I check HeaderCanCarry before headerMatchesData. If the header cannot carry the image, I log it and show a message that gives the dimensions in dots. In gray print I add the 65528-dot width limit. The outcome is a new ImageTooLarge. Once all rasters exist, I compare totalBytes with a new nvCapacityBytes setting, which defaults to kNvCapacityKB × 1024. If the total is larger, the upload ends with NvAreaTooSmall and kMsgNvAreaTooSmall. Both checks run before Connecting, so nothing reaches the port and the profile stays untouched. I want this check on the converted sizes rather than on the listed file sizes, because centring can widen an image well past its file size. The command line maps both new outcomes to kExitBadInput, next to FileUnreadable. The reply wait becomes replyWaitMs in the settings, default 500, and the command line fills it from its timeout option.

The cancel path is the bigger part. cancelBetweenImages currently clears transferring and returns one long delay of m_LastImageSize × kCancelMsPerByte. The CancelWait step then calls stepCompleting, which sets Completing itself, and after the completion delay the upload finishes as Cancelled. A caller that wants feedback gets nothing during those waits. I could keep the single delays and have the UI estimate the remaining time, but the engine knows the deadlines. So I store m_WaitUntil and add countDown(next). Each tick returns at most kCountdownTickMs and writes a status such as "Cancelled: … Waiting for the printer... N s". During the first wait, the shown time also includes the estimated completion wait, so the user sees one countdown. When the deadline passes, countDown moves to Completing, or calls finish(Cancelled) when the next state is Done. The state now advances through countDown, so stepCompleting no longer sets its own state. I also drop the transferring reset so the progress window stays up. With no image sent, m_LastImageSize is 0 and both waits end at once.

To describe the printer's contents, I record m_Defined when FS q goes out. HeldText says nothing was sent if the definition never started. Otherwise it names logos 1..imagesBegun and notes that the printer's earlier logos are erased. MayHoldText covers ending the program without finishing the cancel. Before Saving, it hedges with "may hold", flags the last image as cut short while chunks are being sent, and warns that the printer may still be waiting for the rest of the definition.

On the command line, the Cancelled error message appends HeldText. The progress callback keeps the stop note set to MayHoldText, so a second Ctrl-C can say what is left, and the note is cleared afterwards. exitCodeOf needs the upload itself rather than just its outcome. LogoPrint also switches its reply deadline to its settings, so its settings probably need a replyWaitMs field too, which is worth checking.

Tests should pin several things down. Eight narrow bitmaps whose centred size exceeds the NV area must give NvAreaTooSmall, send no bytes, and leave the profile as it was. An image too large for its header must give ImageTooLarge. After a cancel, the status must count down and the outcome must end as Cancelled with the empty headers sent. A second Ctrl-C during the wait must exit at once and print the may-hold text.